The main window's cover strip and record detail handling are spread across construction, resizing and record navigation, and are hard to follow or change. The cover strip, the stored cover image and the "Songtext ein/aus" toggle should behave as one coherent detail area. It should be built once, follow the current record, and size itself to the window height, so the window code no longer micro-manages each cover label.

Right now `aufbauen` creates `CoverSlots` hidden, scaled `QLabel`s named `imgCover_%1`, stacked 970 twips apart on the left of `zentral`. `Form_Resize` asks `letzterCoverSlot` how many of them fit, and `coverStreifenFuellen` loads pixmaps from `DatenbankPfad + "Bilder/"`. `Data1_Reposition` sets `Bild1` from the record's "Bilder" field, clears `cboBildpfad`, and re-runs `coverSuchen` unless `CoverSucheUeberspringen` is set. The songtext menu toggles `txtSongText` through an inline lambda. That is a lot of scattered state: `lstCover`, `m_coverStart`, `m_letzterSlot` and the skip flag. I'd rather have one detail part own it, built by a `detailAufbauen` call in the constructor after the toolbar and refreshed through `detailDatensatz` and `detailStreifenHoehe`.

So the label loop comes out of `aufbauen`, and the songtext toggle becomes a named slot `mnuSongTextEinAus_Click` so the detail part can handle it. Resizing only updates the strip height when the window isn't minimised. The unit tests for `letzterCoverSlot`, `coverSuchen` and the window-level strip test lose their subject. New tests should pin down that the strip follows the current record, that a minimised window leaves the strip unchanged, and that the songtext menu still shows and hides the lyrics. Other references to `imgCover`, `Bild1` or `CoverAktualisieren` still need a look.